This test file repeats coverage that lives elsewhere and splits one concern across two places. The successful Update walk-through and the Read rows for a bad signature and a missing auto-increment repeat checks that probably already run in other tests. Version's failure cases sit in a separate presenter-level table, even though what they really exercise is the programmer's version search giving up when a step fails. I want each behaviour tested once, in the place that owns it: one table for the version search that includes its fault rows, and no redundant Update or Read cases.

Right now the file has three overlapping pieces. UpdateTest.ProgramsAndVerifiesImagesOfEveryShape programs images of 300 bytes, 5 bytes and kAppRegionBytes into a SimulatedUnit whose flash is pre-filled. It checks the kUpdated statuses, the progress "range" events and the final position, and that flash is erased past the image. ReadTest.EachFailureShowsItsMessagesAndFailsTheRead opens its table with "wrong signature" and "no auto-increment". Then there are two version tests. ReadsTheFourCharactersAfterTheMarker calls programmer().queryVersion directly. StatusesAndOutcome goes through presenter().run(Operation::Version, ...) and mixes one success row, one no-marker row and four fault rows.

The trouble is duplication and misplacement rather than a wrong result. The signature and auto-increment failures are part of the shared handshake, and the successful Update path is a whole scenario of its own. Both are probably pinned down by tests outside this file, and I need to confirm that before dropping them. Otherwise deleting them here would lose coverage instead of removing repeats. The same goes for the Version statuses "Fetching version. Please wait..." and "QUILLmar Version NONE" and the rule that Version shows no message box after an open. I must check that something else still asserts those before StatusesAndOutcome disappears.

For the version fault rows, I could keep StatusesAndOutcome and just trim its two non-fault rows, since ReadsTheFourCharactersAfterTheMarker already covers them. But the fault rows are really about the search itself: a NACK on 'a', a NACK on 'A', a NACK on the 4096th 'R', and a unit that goes silent after silentAfter(2 + 3 + 2 * 50). In every one of them queryVersion should return "NONE" even though "CVersion 1.10" sits at address 0. So they belong in the table that calls queryVersion. I'll give that Case struct a bootsim::Faults faults field defaulting to {}. The unit is then built as SimulatedUnit unit(c.faults), and the existing rows need no edits. A comment stating that a failing step gives up the search however far it got explains why a present marker still yields "NONE".

Edge cases matter in that table. The "last word refused" row fails late, on 'R' number 4096, well after the marker at address 0 would have been read. That is the point: the outcome must be "NONE", not a version found earlier and kept. The silent row likewise cuts off partway through the search. Those two rows keep the implementation from returning early on a hit before finishing its reads, or from ignoring a late error. I'll keep the row names short and distinct, because SCOPED_TRACE uses c.name.

Other edits follow. kUpdated is used only by the Update test, so it goes too. kUpdateFailed, kReadDone and fillFlash are still used by the remaining Update-failure and Read tests, so they stay. The Read failure table keeps "programming mode" and "short identifier" as its first rows. I should check that the comment about non-printable identifier bytes and the 0xFE time-out byte still matches rows that remain. I should also make sure no include or helper such as idFault is left unused once the signature row is gone.

What the tests should pin down afterwards: queryVersion returns the four characters after the marker in the normal cases. It returns "NONE" for no marker, a marker without a blank, or a marker past the scanned stretch. It also returns "NONE" whenever any protocol step fails, whether early, as with 'a' and 'A', or late, as with the final 'R' or silence mid-search. Each of these is checked exactly once in this file.